When the audit disk is slow, the server's back-pressure on new clients depends on how many threads are already waiting for their completion lines, measured against four times the client limit. That is a proxy, and it lets a large backlog of unwritten audit lines build up before the listener slows. The throttle should instead respond to the disk actually falling behind. Until then, a transaction should free its client slot without waiting for its C line. Once the backlog grows past a set size, each transaction should wait for its line before it gives up its slot.

Today `endTransaction` calls `auditSettle` before it frees the client slot only when the thread is unsettled and `auditSettlingThreads()` is at least `4 * settings.limitClients`. So the trigger counts waiting threads, not unwritten lines. The pool also keeps a thread whose C line is owed out of work, which is what makes those waiting threads pile up. What I want to measure is the disk lag: how many queued lines are not yet done.

I'll replace the settling-thread count with `auditFallingBehind()`. It compares `queuedLines` against `doneLines` plus a backlog constant of 4096 lines, which sits well above the few hundred a busy server has in flight. For this to be read without taking `queueMutex`, `queuedLines` has to become an atomic. It is still moved under the mutex, and every read and increment in `writeQueue`, `queuedSoFar`, `pushLine` and `queueLine` switches to relaxed loads or `fetch_add`. A relaxed, slightly stale comparison is fine for a throttle. The pool test changes too: a thread whose line is owed now passes the line on and serves the next transaction, and C 1 must still reach disk before C 2. Whether `settling` is still needed elsewhere needs a look.

The new test holds one write inside a gate, then queues more than the backlog worth of lines so `auditFallingBehind()` is true. It then runs a transaction on another thread and checks two things after a pause: the transaction has not returned, and the client count is still 1. After the gate opens, the test checks that the count drops to 0, the backlog clears, the test's own thread is settled, and the timed C 7 line is in the output.